A Filtering filter set to classify by particle ID has no effect on what the renderer draws. The draw order passes the filter only the positions, so the filter's numbers are read as particle indices instead. Drawn particles should be chosen by their real identifiers, in both the plain and the depth-sorted draw orders, whenever the loaded data keeps identifiers.

Today `DrawOrderFilter_cls::ApplyToParticles` takes records, positions, a count and a time. `BuildDrawOrder` calls it in two places: in the sort type 1 branch before the sort, and in the plain strided branch. So the filter's `FilterParticles_cls` never learns the identifiers. An ID-based Filtering filter then probably treats "104,107" as indices, which lie beyond a ten-particle frame, and drops everything. I add a trailing `const int32_t* ids` to the virtual and give `BuildDrawOrder` a matching parameter defaulting to nullptr, so existing callers still compile. The ids pass straight through to both filter calls. Null means the data keeps no identifiers, and the filter falls back to indices. The draw call still needs to supply the frame's identifiers, probably only while the snapshot is current so a stale array is never read.

Every override has to change too: `FilterDrawOrder_cls`, the benchmark's `WeightAll` and the test's `DropNegativeX`. The filtering list's templated `ApplyToParticles` should set `particles.ids`. A test should build IDs 100 to 109, filter on "104,107", and expect indices 4, 7 for sort 0 and 7, 4 for sort 1. With null ids the result should be empty.